The tap-summing kernel runs slower than it should. Its per-tile accumulators seem to be kept in memory instead of registers, so every tap pays for stores and reloads. This hot inner loop should run register-resident, with results unchanged for both the fresh-start and the continuing case.

The kernel keeps a local array of kVectors accumulators. Today it zero-initialises the whole array with {}. Unless fromZero is set, it then copies the whole array in from sums + start with one memcpy, and at the end copies it all back with another. My guess is that a single memcpy over the aggregate makes the compiler treat sum as one memory object and not split it into separate vectors. The accumulators then probably stay on the stack, and each sum[v] += taken * gain goes through memory. I keep copying rather than loading by value because, as the comment says, a function returning AVX vectors would itself need AVX. Instead, I initialise and copy each vector on its own, one sizeof (Vector) at offset kFloatsIn<Vector> * v. I put the loops under GCC unroll 8 so each element can be promoted to a register.

The memory layout stays the same, because the per-vector offsets are contiguous, exactly as in the whole-array copy. With kVectors below 8 the unroll just covers fewer iterations. The fromZero path must still start every vector at zero. Tests should check that sums match reference results for every tile width, both with and without fromZero. It is also worth checking the generated code or a benchmark to confirm the accumulators no longer spill. The branchless wrap in the ring buffer's window and pending is probably part of the same push to speed up the hot path.